Installing the factory presets drops a large set of files into the library folder with no tags at all, so a user has to tag each one by hand to browse by instrument. Each preset the installer writes should be tagged by its family, taken from the first word of its name: bass, brass, fx, keys, lead, pad, perc or strings. Files the user already owned and that were kept must stay untouched.

Today the installer's writeSome saves each entry with KeepExisting. It counts a success as written, counts FileWriteFileExists as skipped, and records any other error as a failure. Nothing touches the folder's marks file. I want to note the family of each preset as it is written. Then, after the last batch and before finished is emitted, I group those presets by tag and call QZPLibraryMarks::change once per family. Adding the tag to whatever tags the file already has is better than rewriting the marks file once per preset. Only the files that were actually written get tagged, so a kept user file gets no tag. A name like "Padded Cell" must match no family, which is why I compare the whole first word rather than a prefix. If the marks file cannot be written, the error goes into m_failed, so the summary reports it. The m_tagged list also has to be cleared at the start of each install.

The test should pin down several things. A written "Brass Stab" and a written "Perc Tom" get exactly their one tag. The kept "Bass Round Sub" has no tags. The folder's tags are exactly the eight families. Finally, familyTag("Padded Cell") is empty.